Periodic transmit messages stop for good when the NXP VYK interface is unplugged and plugged back in. The driver reconnects on its own and reopens the bus with the caller's settings. But every cyclic message the application had registered is gone from the device, and nothing tells the application. After the link comes back, the adapter should restore the cyclic messages that were active, with their latest period and data. It should leave out the ones that were removed. Without this, a test bench keeps running with silent gaps in its periodic traffic.

Today each cyclic operation in this adapter (AddCycTxMsg, RmvCycTxMsg, UpdateCycTxMsgPeriod, UpdateCycTxMsgData) builds a device entry with CycEntry, calls the driver once and hands the return code to ReportCyclic with a success text and a failure text. Nothing remembers what was registered. The driver can now drop its link and acquire a fresh one, and the device's periodic table does not survive that. Nothing here replays it. The driver side now counts link losses and recoveries in a link state. It records the loss code and sets the receive event on both transitions. So the adapter has what it needs to notice a reconnection.

I route all four operations through RunCyclic with an operation kind, the message and a key, and keep the same report texts. The shared layer can then keep a table of live entries. Adds insert, removes drop, and period or data updates refresh the stored message. The CF51 adapter gets the same treatment, so the bookkeeping belongs in common code rather than in each device class. What differs per device is how the device tells entries apart. Here that is the channel plus the identifier word, so CycKey puts IdWord in the low 32 bits and the channel above it. The same identifier on both channels must stay two entries. The CF51 key is built differently, from the identifier and its extended and remote flags.

To notice a recovery I take a snapshot of the link state through GetLinkState, wrapped as Link. BusOpen takes a baseline with StartWatching before opening the bus, so losses from an earlier session do not trigger a replay. WatchLink then compares the current state against it. Read is the natural place to check, because the driver sets the receive event on loss and on recovery, so the reader wakes up. GetBusStatus also checks, but only while m_receiving is set, so status polling cannot replay onto a closed bus. BusClose and DeviceClose call StopWatching so the remembered table and baseline are dropped with the session.

For the replay I need the add path without its success report, so the driver call moves into AddToDevice. The add failure text moves into kAddFail, so a failed replay is reported the same way a failed add is. AddCycTxMsg uses the same function and the same texts, and the replay cannot drift from a normal add.

Edge cases. Several loss and recovery cycles can happen between two checks, so the comparison should go by the counters and not by a flag. A replay should happen once per recovery. A loss without a recovery yet must not replay, because the device is not there to accept it. Whether a remove that the device rejects still forgets the entry is for RunCyclic to decide. I need to check that it matches what the caller believes. The old text calls an entry by ID alone, and the key is wider than that. Failure reports still quote the ID, which is fine.

A test should unplug and replug with cyclic messages active on both channels under one identifier. It should check that each is re-added exactly once, with its updated period and data, and that a removed entry is not brought back. It should also check that closing the bus before the replug leads to no replay, and that a failed re-add shows up through the add failure text.